The benchmark program opens the reference work "REF" by hand in three places: the per-scale timing loop, the standalone open-budget mode and the main run. Each copy builds the work installation, fetches the work's header row and loads zone factors on its own. The copies can quietly drift from each other and from how the application itself opens a work, so the timings may not measure what users actually hit. The benchmarks should open a work the same way the application does, through one shared route, and keep every measurement the same.

Today every benchmark that needs the reference work repeats the same steps. It copies the base Installation, points workDir at dataDir / "REF", opens the OBRA table, sets CTA to "REF" and fetches on CTA_KEY to get the header record, then opens CONTROL and calls estimate::loadZoneFactors with zone 1. That sequence appears in benchCalculaScale, in the kept-installation branch of main, and in the main reference setup, where it sits in a scoped block that builds header from tableDef("OBRA") and default-builds zone1 before filling them. benchOpenBudgetChanged takes the installation, header and zone as three separate parameters, so each caller has to put that triple together itself.

The cause is that no single entry point turns "installation plus work code" into the bundle the pricing and calcula code needs. I will route all three sites through works::openWork. It fills a std::optional<works::OpenWork> that holds inst, header and zone, and it reports success as a bool that bench::must can check. I could instead add a local helper in the benchmark file that wraps the OBRA/CONTROL steps. That would remove the duplication, but it would still be a second copy of logic the application owns, and it would keep the drift risk I want gone. The benchmark should exercise the real opening path.

With that bundle in hand, benchOpenBudgetChanged takes a const works::OpenWork& and reads opened.inst, opened.header and opened.zone, which shortens its signature. In benchCalculaScale I bind the calcula call into a recalculate lambda that captures opened by reference. It covers both the first calculation and the timed rounds, so the call is written once and fed straight to secondsOf. In main, work, header and zone1 become references into opened, so the rest of the reference section, including the calcula call and restoreWork, can stay as it is.

Lifetimes need care. Those references and the lambda capture point into the optional, so opened has to outlive every use. In benchCalculaScale it lives inside the per-scale lambda body alongside its uses, and in main it lives at function scope. Header used to be a value copy and is now a reference, which is fine as long as nothing reassigns opened. The OBRA and CONTROL table handles no longer stay open in the benchmark's scope. I need to check that openWork closes them, or at least that their release does not affect the open-budget timings.

Two behaviours still need checking against openWork. First, main copies files to and from a separate workDir variable, root / "reference" / "REF", while work.workDir now comes from openWork. Those paths must match, probably dataDir / "REF" for refInst, or else the pristine restore copies into the wrong directory. Second, the old code always loaded zone 1. If openWork picks the zone from the work header or some other source, the priced totals and possibly the timings could change. The reference data may well use zone 1, but I need to confirm it.

For verification, I want the benchmark run to finish in both the default mode and the kept-installation mode, with no failure from bench::must. calcula on the freshly opened work should succeed, and openWork should fail cleanly through bench::must if "REF" is missing. Comparing the computed header fields and zone factors with what the old manual path produced, on the reference installation, would show that the refactor leaves the measured workload the same.